When the console confirms the port dialog, the headless run closes the serial line and reopens it with the new settings, even though nothing was written between the open and the close. The real device ends up opened twice in a row. A close followed straight away by a reopen of the same port should leave the device open. Its replies should still be recorded only once.

Today RecordingPort passes portOpen, setPortOpen and inBufferCount straight through to the wrapped port_. A close is therefore a real close, and the reopen that comes right after it is a second real open. That is what the console's port dialog does on OK: open, then close, then open again with the new settings. I want to absorb that close only when it does not matter. That means the device is open, nothing has been written since it was opened, and the next call reopens the same commPort. While the close is pending I mark the port held and note which port it was. During that time the wrapper reports portOpen as false, reports an inBufferCount of zero, returns no input, and output is dropped because it checks the wrapper's own portOpen rather than the device's. Tracking "written since open" keeps the trick away from a real session: once a command has gone out, a close is passed through.

When the port is held and the next open targets heldPort_, I discard input to stand in for what a real close would have flushed, and report success. If the next call is an open on a different port, or another close, I first close the device for real and then carry on as normal. Every real open resets the written flag. Tests should cover three things. The open–close–open sequence with no writes should cause one device open. A close after a write should still reach the device. A reopen on a different port should close the held device before opening the new one.